The mapping from binning strategy names ("exact_sort", "sampled_sort", "exact_select", "sampled_select") to the engine's strategy values is private to the fit-settings check, so no other code can parse these names the same way. One shared parser is wanted, so the accepted names cannot drift apart.

Right now the fit-settings code keeps its own helper, binning_strategy_code, in an anonymous namespace. It compares the string_view against the four strategy names and returns the matching BinningStrategy, or std::nullopt. check_fit_settings calls it, and on nullopt it fails with the message listing the four accepted names. Because the helper is file-local, any other place that needs to turn a name into a BinningStrategy has to copy the comparisons. A copy can fall out of step with this one, for example when a strategy is added.

I will drop the local helper and call a shared parse_binning_strategy with the same contract: a std::optional<BinningStrategy>, empty for an unknown name. That keeps check_fit_settings' branching and its failure text as they are. I need to confirm that the shared function is declared in a header this file includes and that it accepts exactly the same four spellings, with nothing case-insensitive and no extra aliases. A test should pin down that each name maps to its matching strategy, and that an empty, misspelled or differently-cased name still gets the same binning_strategy failure message.